The rule for which drags a document's topic tree accepts is not spelled out, and nothing checks it. A tree should accept a move within itself and a copy from another document's tree. It should reject a copy onto itself, a drag from an unrelated tree widget that happens to share the object name, and a drag with no source.

Today the drop handling of a document's tree decides whether to accept a drag somewhere inside the widget's event code. That makes it hard to test on its own, and the test only exercises TrascinaArgomento once a drop is already underway. I want the accept decision pulled into a small free function in its own header, AccettaTrascinamento. It takes the source widget, the target tree and whether the action is a move. Then the test can call it directly without synthesising Qt drag events, which are awkward to drive in unit tests.

The cases to pin down are these. A move onto the same tree is accepted, but a copy onto the same tree is refused. A copy from another document's tree is accepted. A foreign QTreeWidget given the same objectName is refused, so the check must identify real document trees by something other than the name, probably by type or owning form. A null source is refused. The tree's event handler probably has to call the new function in place of its inline logic, and that still needs a look.